The crypto floor of seal and open (the derivations, signature and AEAD work that protecting or reading one 1 KiB application message cannot avoid) can only be measured inside the in-memory comparison benchmark, where it lives privately. The on-disk benchmark also needs to report each operation's crypto cost beside its storage floor. That way a storage-backed seal or open can be judged against the same unavoidable crypto work, measured at the same moments. The floor should be defined once and shared, so both benchmarks measure exactly the same primitives.

Today the in-memory benchmark file holds everything for the floor. That is the FloorInputs struct, which builds a signature key pair, a fixed secret, content sized to the plaintext plus 96 bytes, a signature, an AEAD key and nonce, a sealed body and a sealed sender-data block. The same file holds the lazily built static floor_inputs() and the seal_floor and open_floor functions. They use that file's kPlaintext. Nothing outside that file can call them, so the disk benchmark's PairedFloor, which is about to take an optional crypto callable and report crypto_ms, has nothing to pass in.

The plain fix the code points to is copying the struct into the disk benchmark. I reject it because two copies would drift apart, and the point of the counter is that both benchmarks measure the identical floor. I will move the code into the shared group fixture instead. The header declares seal_floor and open_floor and carries the doc comment. The source keeps FloorInputs and floor_inputs in an anonymous namespace, so only the two entry points are exposed.

kPlaintext belongs to the in-memory benchmark and probably is not visible from the fixture. So the fixture gets its own 1024-byte constant of 'x', kFloorPlaintext, and uses it for the content size, the sealed body and the seal in seal_floor. I still need to confirm that kPlaintext is 1024 bytes, so the in-memory numbers do not shift. The fixture source now calls benchmark::DoNotOptimize, so it needs the benchmark header. The fixture library also needs to link against the benchmark library, which I still have to check in the build files.

The static inside floor_inputs() builds the key pair and the pre-sealed data on first use, which falls inside the first timed floor, as it does today. The in-memory benchmark must drop its own definitions and rely on the shared declarations, or it will get duplicate symbols. A check should confirm that both binaries build and link. The in-memory seal and open floor_ms values should stay in line with before. The disk benchmark's crypto_ms should be present for seal and open and absent for operations given no crypto callable.